When I sign in through the browser from an entry dialog inside the settings dialog and then cancel the entry or the settings dialog, the refresh token stays in the keyring even though no entry uses it. Such orphaned sign-ins should be removed when the settings dialog closes.

Today SignInFields::SignedIn stores the refresh token in the keyring as soon as the browser sign-in succeeds, and nothing tracks it after that. If the entry dialog or the settings dialog is cancelled, or the entry is switched to a password, the token stays there for good. I will let SignInServices report each successful sign-in to the settings form, which collects the keys. In its done override it works out which keys no entry in effect keeps, and forgets them through the tokens store. If the dialog is accepted, the entries in effect are the current rows. If not, they are the entries as read from the file, which I now keep in ReadSettings.

I put that decision in a pure function, SignInsNotKept, so it can be tested without the UI. A key counts as kept only if an entry has the Browser method and matches it on user name and host, with blanks trimmed the way the sign-in trims them. That way a token an entry may use is never removed. A signed-in key that repeats is reported only once. Tests should cover a match despite blanks, a password entry not keeping its key, duplicates, the cancel case with no entries, and empty input. The entry-dialog test should also check that the callback fires on success and not on refusal.